The help pages say their examples appear in a bordered frame, but nothing checks that this holds once the help window lays a page out. If an example ends up outside a bordered table, it silently loses its frame, and the text describing it becomes wrong. The wanted outcome is a guarantee covering every help page in both Japanese and English: each line of each example is rendered inside a table that has a visible border.

The existing help-page test already walks every page from HelpPages for "ja" and "en". It pulls out each `<pre class="example">` block and checks what the example computes, expecting at least 30 examples and exactly 2 totals examples. Nothing looks at how the page renders. Raw HTML is the wrong level for the framing claim, because the help window shows pages through Qt's rich-text layout, and that layout decides whether a border survives.

So I will load each page's HTML into a QTextDocument with setHtml, which is probably close to what the QTextBrowser in the help window does. Then I walk every QTextBlock and ask QTextCursor(block).currentTable() for the table that holds it. If the table's format reports border() greater than zero, that block's text goes into a "framed" list. Separately, I match each example block in the raw HTML with a non-greedy, dot-matches-everything expression. I unescape it with the same Unescape helper the other test uses, split it on newlines and skip empty lines. Each remaining line must appear exactly as the text of some framed block.

Edge cases: blank lines inside an example have no text to compare, which is why they are skipped. The check is line-based, so each example line has to come out as its own block after layout. I also keep the at-least-30 examples count, so the test fails if the pattern stops matching anything. The test needs the QTextBlock, QTextCursor, QTextDocument and QTextTable includes. The pages themselves may still need to change if any example is not yet wrapped in a bordered table.